The calculate command currently takes the whole window and looks up its input and result fields by object name on every click. A missing control therefore turns into a runtime error and a "找不到控件" message. The wanted behaviour is for the command to work on fields that are already resolved. It should no longer know the form's object names, and tests should be able to drive it with bare line edits instead of a named widget tree.

Today CalculateCommand(QWidget &form) searches `form` for Text1, Text2, Text3, Text5, Text6 and Text7 in a fixed order and writes the result to Text4. If a name is absent it throws MissingControlError, which Form1::calculate catches and reports. Form1::calculate also runs its own findChild loop over inputFields to capture clickedTexts, so the names get resolved twice per click. The command's signature mixes the lookup with the arithmetic. That coupling forces tests to build a fake widget tree with matching names.

My plan is to pass a fixed-size array of const QLineEdit pointers, sized and ordered by inputFields, plus the result QLineEdit. Form1 resolves the pointers once after setupUi, and the click reuses them for both clickedTexts and the command. MissingControlError and its catch go away. A missing child would now give a null pointer at construction instead of a per-click error, which probably needs a check elsewhere, for example a form test built from the generated control table. The benchmark has to resolve the fields itself. The command test should pin two things: a CalculationError leaves `result` unchanged, and the edits are read in inputFields order. The test that checked which missing field gets named in reading order goes away.